The desktop test for quitting mid-run is spread out more than it needs to be. Its job setup sits in a fixture helper that only this one test uses. The check that a second quit does nothing is tacked onto the end as a separate step with its own count assertion. I want the test to read straight through, with its setup inline and the second quit covered by the same expectation that pins the final call sequence. The behaviour it checks must not change.

Today the fixture has an `addJob(name)` helper. It adds one archived, compressed job over the `tree` folder and asserts `RunnerResult::Done`. Only the quit-during-run test calls it, so the helper adds an indirection and no reuse. The test's ending is also split. It processes events, checks that `calls` equals {"ask", "closed"} and that `desktop.finished()` holds, then calls `desktop.quit(true)` again and checks `calls.size()` is 2. That last check repeats what the full-vector comparison already says.

I'll inline the `JobBuilder` chain into the test with the same folder, destination, archive and compressed settings, and drop the helper. The main window test also inlines one job's `JobBuilder` chain. For the second quit, I'll call `desktop.quit(true)` right after `processEvents()` and before the expectations. The existing vector check then proves that the second quit neither asks again nor closes again. The `finished()` check also covers the state after it. One edge is ordering: the second quit has to come after the events are processed, so the first quit's deferred close has already happened. Otherwise the test would be checking a different situation. The earlier assertions stay untouched: only "ask" is recorded inside the run, and the status is `kStatusAborted`.